The colour-scheme test checks the palette after each portal setting with two separate calls, one for whether the palette is dark and one for whether text is readable on its grounds. A failure reports little: a dark mismatch stops the test before readability is checked, and the readability check only says false. I want one comparison per step whose failure message tells apart a light palette, a dark one, and one with unreadable text, while the test stays shorter.

Today the test has two helpers. dark() compares the Window colour's lightness against 128. readable() requires contrast of at least 4.5:1 for WindowText on Window, Text on Base and ButtonText on Button, and leaves the selection out because the theme's selection colours fall short. After each applied signal the test does QCOMPARE(dark(), …) and then QVERIFY(readable()). I want to fold both into a single look() that returns an int. It walks the three ground and text pairs, returns -1 as soon as one is below 4.5, and otherwise returns the lightness test as 0 or 1. The test then compares look() with int(darkFirst) and int(darkThen). An unreadable palette shows up as -1 against the expected 0 or 1 no matter which look was asked for, and a wrong look shows up as 0 against 1 or the reverse. Readability is checked first on purpose, so a palette that is dark but illegible counts as a failure and not as a pass on darkness.

The comment about the theme's own palette moves to the end of the darkThen == darkTheme line, and that branch still compares QApplication::palette() with theme. The ColorScheme code needs no behaviour change for this. Its edits elsewhere are formatting only. The test should still pin down both portal steps: the first signal and the one after portal.send(then).